The app's own file-operation messages are already in Japanese, but the texts Qt supplies itself are still English. The standard Yes/No buttons in a confirmation such as "delete this file?" and the byte counts in the progress window both show English, so a Japanese user sees a half-translated dialog. Every window the program opens should show Qt's built-in strings in Japanese too, using the translations Qt already ships, as long as they are installed.

Our own strings are written in Japanese, for example the read-only filesystem message the existing test checks for. Qt's built-in texts are another matter. The standard QMessageBox buttons and the size formatting the progress window uses come from Qt's translation catalogs, and no translator is installed. So Qt falls back to English, and a delete confirmation shows Yes/No and the progress counts say "bytes". I plan a small QtJapanese object that loads Qt's own Japanese translations and reports loaded(). Program holds it as its first member, before messages_, because members are built in declaration order and every window made after it should pick up the translator. Installing it lazily inside each dialog would miss some windows. Hand-writing our own button labels would be redundant, since Qt already ships these translations and it would not cover the size strings either.

Installed catalogs are an edge case: without qt6-translations-l10n nothing loads. The test asserts loaded() first so a missing package fails with a clear message and does not mislead. The test runs a Delete request through QtFileOperations::run. While the question box is up it collects the button texts and shows a QtProgressWindow with bytesTotal 500. It reads the second label and then clicks No. It pins that run returns false, that the sorted buttons read "いいえ(&N) はい(&Y)", and that the counts contain no "byte".